When a connection's password is short, like "ab" or "1", error messages mask it wherever those characters happen to appear. "Database=postgres" comes out as "Dat***ase", and a port or a database named "1" gets starred. This garbles driver and connection errors and points straight at the password. Short passwords should be hidden only where a password is actually written, or where a whole value equals it. Longer passwords should be hidden as whole tokens, including when a driver echoes them with doubled quotes or braces. Ordinary words and numbers inside messages should stay readable.

Today the masking of connection passwords in error texts works by plain substring replacement. The "Dat***ase" case shows this: a two-letter password matched inside "Database", and the message came out with a star run in the middle of a word. That is worse than useless. The message becomes harder to read, and the gap tells anyone reading exactly which letters the password is made of. The same happens for a one-character password against "at", "a" or "1" in a driver's "Unable to connect ... at 127.0.0.1 port 1" text.

My plan is to gather the masking into one holder of known secrets with three entry points, used according to what is being masked. maskText is for free text from drivers. maskOdbc is for an ODBC connection string we have parsed. maskValue is for a single value we put into our own messages. Short passwords, and plain words or numbers such as "password" or "5432", are never searched for as loose substrings. In text they are masked only where a password key stands. That covers PWD=, an init string's Password with blanks allowed around the =, a quoted value with a ; inside, and a braced value with } doubled. In an ODBC string they are masked in PWD and in pqopt's password= entry, and also in any attribute whose whole value equals the password. That last case is why "Database=1" with password "1" becomes "Database=***", while "DSN=abc" stays as it is.

Longer passwords that mix kinds of characters are still searched across the text, but as whole tokens. "xSq5Msy" must keep its letters when the password is "Sq5Ms". When a password ends in a sign, as in "pw-9!", a letter may directly follow it, so token boundaries have to look at what the password's own edge characters are. Drivers sometimes echo a value with a quote or brace doubled, so those written forms must be matched too. Where one secret is a prefix of another, the longest is replaced first, so that "Ab12-Cd34" does not end up as "***-Cd34". maskValue masks a value that equals the password after trimming. It must leave "tab,1433" alone for "ab", yet still catch a long secret sitting inside a value.

Masking inside a connection string in place needs positions, not just parsed values. The ODBC attribute parser therefore records writtenFrom, and the pqopt conninfo parser records writtenFrom and writtenTo. With those I can replace exactly the written span, escapes included, without searching for the text again.

Our own messages also echo user values that could carry the password: the bad port, bad instance and no-server errors in parseServer, a bad time-out in readSeconds, and the provider named in mapOdbc's missing Extended Properties error. parseServer and readSeconds need the secrets passed in, and each of these now shows the value through maskValue.

Tests should pin down the ODBC description rows where PWD=ab sits beside "Database=postgres" and Password=1 sits beside "Database=1". They should also cover a table-driven set of masking cases, one for each rule above. That set includes the negative ones: a plain word or number left alone, letters inside other words left alone, and a value that merely contains a short password left alone. Finally, an end-to-end row should run a real failed open with a short password and check that the message keeps "Database=postgres" intact.